When the program is pointed at a display that accepts the connection but never answers, such as a stopped server or a silent socket, it hangs indefinitely at startup. It gives no message and never exits. It should instead give up after a short while and exit the same way it does when the display refuses outright. That lets scripts and users see the failure instead of a frozen process.

Right now `guardConnection()` only installs a Qt message handler, `connectionFailed`, which catches the case where the platform reports that it cannot connect. `connected()` then restores the previous handler. That covers a refused connection, because Qt logs an error. A display that accepts the socket and then never replies produces no message, so nothing ever fires and the program blocks for ever. The only thing that can detect this is time, so something has to run alongside the blocked main thread.

I'll start a watcher thread in `guardConnection()`. It waits on a condition variable with a timeout of a few seconds, which is generous because an answering display is through in a fraction of a second. If the wait expires without the connected flag being set, it ends the process with `std::_Exit(DisplayCheck::refuse())`. I use `_Exit` and not `exit` because the main thread is stuck inside Qt, and running static destructors or atexit handlers from another thread would be unsafe. This also reuses the same exit code as the refusal path. `connected()` sets the flag under the mutex, notifies, and joins before restoring the handler. The predicate form guards against spurious wakeups and against a notify that arrives before the wait begins. `stopWatching()` checks `joinable()` so that calling `connected()` without a guard does no harm.

A test should point the program at a listening socket that never replies and check that it exits with the refusal code within roughly the timeout. It should also check that a normal connection joins cleanly and the program is not killed later.